The 2D lookup table XY page and the TFM data pairs page each carry their own copy of the same table-page behaviour: activation and deactivation, importing a data file, filling the point list, swapping rows, and opening, refreshing and redrawing the curve preview. The copies have already drifted apart, for example EnableReference on one page and EnableStates on the other. Any fix to this behaviour has to be made twice. The pages should share one implementation of this common behaviour, while each page keeps only what is really its own, such as its parameters, units, modes and the layout of older data.

Today CProp2DLookupTableXY declares its own OnSetActive, OnKillActive, ImportFile, FillList, CopyPreviewPoints, RefreshOpenPreview and OnPreviewRefresh. Its OnShow relabels the button, then either refreshes an open preview or copies the points and opens a new one. Its MoveRow checks the selected row and the target row against m_points and swaps the two pointers by hand. Its OnSetActive reads the output flag, updates the data, clears the modified state and calls EnableReference. CPropTFMDataPairs repeats nearly all of this under other names. The table-page base already owns the preview, the list and the import/export file format, but it leaves ImportFile pure virtual, so each page writes the same logic again.

I'll move the shared flow into the base. It gets a concrete ImportFile, OnSetActive and OnKillActive, plus SwapSelectedPoint, FillList, ShowPreview and RedrawOpenPreview. The base also gets the apply helpers WriteFileParameters, HandOverAndCommit and EndApply, and the older-data helpers TakeOldFilePin and CopyFileNameToReference. The steps that really differ between pages become virtual hooks. UpdateParameterFlags, SnapshotParameters, HandOver, EnableParamEdits and RemakePreviewPoints are pure virtual. TakeImportedAxes defaults to doing nothing, since the TFM page does not use axis names. TakeOlderFlags and TakeOlderPoints split reading the older-generation block. The XY page renames EnableReference to EnableParamEdits and overrides the rest. Its OnShow shrinks to UpdateData, SetModified and ShowPreview. I could have kept per-page copies and only extracted helpers, but then the activation order and the preview handling could drift apart again. Template-method hooks keep that order in one place.

Edge cases to watch. A swap with either row outside the table must change nothing and return false, so MoveRow leaves the list texts alone. RedrawOpenPreview has to do nothing when no preview window exists. A failed import must leave the table as it was, and only report the failure when the page is not hidden. The base OnSetActive still needs to read the output parameter and enable the parameter edits the way the XY page does now. The exact order of those steps in the shared version still needs a careful look. The wizard's Initialize override goes away too, so I need to check that the base does what it did.

Tests should cover the following. Moving the first row up or the last row down is a no-op. Show on a closed preview opens it with the current points, and on an open preview redraws it. An import that fails leaves the points untouched. Activating a page enables the reference edit only when the reference flag is set and the parameter is not on a pin.